The benchmarks keep their shop-scale point-of-sale database (10,000 customers, 1,000,000 tickets) in the system temporary folder. When that folder is cleaned, the long seeding runs again. And if seeding is interrupted, a half-written file stays behind and is later used as if it were complete. The data should live with the build by default, and the ZD_BENCH_DATA environment variable should be able to point elsewhere. An interrupted seeding must never leave a file that looks finished. The message should say where the data goes.

Today scalePosDatabase builds its path from QDir::tempPath() plus zedorev-bench/scale/Tillvane.sqlite. If that file exists, it returns it. Otherwise it creates the folder, prints a one-line notice and has PosSeeder write straight to the final name. Two things go wrong. The temporary folder is not a lasting home, so the expensive seeding can repeat. And the only test of readiness is QFileInfo::exists. A run killed partway through leaves a truncated file with the final name, and every later benchmark silently reads it.

For the location, I take the folder from ZD_BENCH_DATA when it is set. Otherwise I fall back to a compile-time ZD_BENCH_DATA_DIR that points into the build tree (bench-data/). That macro has to be defined by the build system for the benchmark targets, which still needs adding. The notice prints the full file path, so people know where the data is and what to delete to reseed.

For completeness, I write to file plus ".partial" and rename it only after writeFile succeeds. The existence check then means "finished". I remove any stale partial file first, because a leftover from an earlier interrupted run would otherwise get in the way. Checking for a valid SQLite file on every start would be another option, but it costs time on each run, while rename is cheap. The rename cannot collide with an existing target, since we only get here when the file is missing. Worth checking by hand: killing a seeding run leaves only the .partial file, the next run reseeds, and setting ZD_BENCH_DATA moves the file.